After a restart, the maintenance system page waits for the device to come back by repeatedly reading its up-time. If the device is already back but answers the wait's last read slowly, the answer can arrive after the wait's final held steps have run out on the module's clock, even though it is still within that read's own time-out on the device's clock. Today that late answer is ignored and the restart is reported as "not back", although the device did restart. The wait should hear that answer and report the restart as taken.

The restart wait has two clocks. Its held steps (six of 60 ms, going by the way the wait is described) run on the module's own clock. Each up-time read has a time-out measured on the device's clock. As I understand the current behaviour, the wait ends when its last step elapses, and a read still in flight at that point is dropped. A device that is back but slow on that final read is then called "not back", and the status never shows the restart as taken. I still need to look at exactly where the wait decides to stop.

I think the fix belongs in the wait's ending. The final read should be allowed to finish or reach its own time-out before the wait gives its verdict. Simply lengthening the held steps would be the wrong answer. It would only shift the race, because the step length and the read time-out are counted on different clocks and can drift apart under load. Letting the last read run its course makes the verdict depend on that read alone.

The test has to set up this exact timing. It scales the device's time by four, so the read's time-out stays well ahead of the injected lateness even on a busy machine. The delay has to be injected only once the device is back, because a restart clears the simulator's delays. So a timer watches `FM_Waiting` and injects a 1500 ms delay once the dialog is modal with five or fewer seconds left. That figure is divided by `os::TimeScale()`, because the simulator's delay runs on the tests' time scale. The test then checks that the delay was actually injected, that the device booted exactly once, and that the status equals the Restart command's taken text. Before checking the boots and the status it clears the delay, and at the end it restores the device time-outs so later tests are not affected.